The viewer can only show layers it can read whole into memory. Pictures past the in-memory limit get rejected, and so do formats only GDAL reads, such as large tiled BigTIFFs with overviews or layers served by URL. Users working with big georeferenced imagery or remote layers cannot open them at all. I want such layers opened and viewed by tiles, with pan, zoom and the lens working as before. A georeferenced lens layer should line up with a georeferenced base. While the pointer is over a georeferenced base, the map coordinate under it should be shown.

Today the view assumes both layers are whole QImages. loadLayers reads the base and lens files with readLayerImage, and fitLayers sizes everything from baseFullImage. The viewport's layer size, its maximum zoom and the edit journal's layer sizes all come from baseFullImage.size() and lensLayerImage.size(). The lens's source buffer is pointed directly at one of the two images. Resize and device-ratio handling use baseFullImage.isNull() to decide whether there is a picture at all. Any layer readLayerImage refuses, whether unreadable or too large, ends in an error dialog.

The root issue is that "the layer" and "the in-memory image" are treated as the same thing. I'll keep the tiled layers in a separate holder next to the images and ask a few questions everywhere instead of touching the images directly. baseLayerSize and lensLayerSize fall back to the image sizes. hasBaseLayer is true for either kind of base. tiledBase and tiledLens return null when untiled. Every place that read baseFullImage.size() switches to these: fitLayers, followDeviceRatio, resizeEvent and the journal sizes. That way the in-memory path behaves as before. The upscale of a small base in fitLayers must be skipped for a tiled base, because there is no image to scale.

For reading, a small readLayer wrapper decides the route. If the route says tiled, the file opens through the tiled opener. If that fails on a URL, there is nothing to fall back to, so the read fails. For a local file, the whole-image read still gets a chance. In the other direction, if readLayerImage fails as Unreadable or TooLarge, I try the tiled opener before giving up. I considered picking the route from file size alone, but a local file GDAL can't parse may still be readable by Qt, and a TooLarge picture needs GDAL anyway, so trying both is more forgiving.

The lens-fallback branch in loadLayers gets more cases. When the lens file fails and the base was chosen, I reuse the existing lens layer, tiled or not. If there is none, I reopen the tiled base as the lens or use the base image. Installing the source buffer after fitLayers was awkward, so I set lensLayerImage and adopt the tiled layers first, then call fitLayers(true). Buffer installation moves into installLensSource, which swapSourceBuffer uses too. lensShowsLensLayer must also count a tiled lens window that currently shows the lens layer, or swapping and refits will flip the wrong way. adoptTiledLayers marks the window stale, hooks tile arrival and missing-tile signals, and builds a GeoAlignment only when both layers are tiled and the alignment is valid.

The pointer's map coordinate goes to the main window on mouse move when the base is tiled. It is cleared on leave.

Tests should pin down several things. A layer past the in-memory limit opens tiled with the same viewport size. A failed lens file leaves the previous lens in place. Swapping the source buffer works with a tiled lens. Edits journal in tiled layer pixels and survive a refit. A georeferenced pair in two coordinate systems samples the right lens pixel. Tiles that arrive late or fail update the view without blocking. A URL GDAL rejects reports an error rather than falling into the whole-image read.